Text values written into SQL are quoted in two places that disagree. Inserting through the server-file driver passes NUL and Ctrl-Z bytes through raw, while the dialect helper escapes them for MySQL and blanks NUL elsewhere. Both paths should produce the same literal for a given server.

Today SqlLiteral escapes text by dialect. It doubles single quotes, doubles backslashes on MySQL and SQL Anywhere, writes \0 and \Z on MySQL, and turns NUL into a blank on every other dialect. The server-file driver has its own `quoted`, switched by `backslashEscapes`. That helper only doubles quotes and, where needed, backslashes, so NUL and Ctrl-Z reach the statement unchanged. The quoted-external-name check is also written twice: once in QuotedName and once inline in `Names::column`.

A bool cannot carry the MySQL-only \0/\Z rule, so I'm adding a three-way LiteralStyle (Standard, Backslash, MySql) and a shared `literal` in velmora::sql. SqlLiteral becomes a dialect-to-style mapping. The driver's `backslashEscapes` becomes `literalStyle`, which checks mySqlServer first so MariaDB counts as MySql, and `quoted` goes away. `quotedName` moves into the shared file as well. Tests should cover each style on a quote, a backslash, NUL and Ctrl-Z, and check that SqlLiteral's output stays the same for every dialect.